The headers and sources for the HTTP fetch service don't follow the layout the rest of the project uses. Lines wrap at a narrow width, signatures and trailing comments get split awkwardly across lines, and one-line guards and switch cases are stretched out. The code should be reformatted to match the house style, with no change in behaviour. Inconsistent layout makes reviews noisy and hides real edits among whitespace churn.

The piece-reader header declares `admit_body_files` and the `PieceReader` class. At present it is laid out by the old formatter settings. Parameter lists wrap early, the constructor's initializer sits on its own line, and `public:`/`private:` start at column zero. The trailing comment on `offset_` has one space before `//`, and the namespace closer has a single space before its comment. Sibling files show the same pattern: `BodyPiece` comments pushed onto separate lines, `if` guards broken over two lines, and `case` labels with their `return` on the next line. The cause is simply that these files were formatted with a narrower, different style than the one now wanted. Nothing about their logic is wrong.

My plan is to run the formatter with the new style over the whole group rather than hand-editing, so the result is reproducible and a formatting check can enforce it. The style uses a wider column limit, indents access specifiers by one space, puts two spaces before trailing comments, keeps short `if` bodies and short `case` lines on one line, and indents case labels within the switch. Pointer and reference placement shifts in the transfer source (`Transfer& t`, `CURL* h`) but stays right-bound in this header, probably because the formatter follows each file's prevailing usage. That is worth a glance so it doesn't surprise reviewers. Declarations, member order, defaults and comment text all stay exactly the same. A test therefore only needs to confirm that the build and the existing fetch tests pass unchanged and that a format check over these files reports no differences.